Text in a label or an edit box is cut only by its own box, or at most by its direct parent, so it leaks past the boxes of the nodes further up. In a scrolled ScrollView, a label straddling the view's bottom edge draws below it. A label that overhangs a large transparent parent spills outside the grandparent. Text typed into an edit box that is wider than its container runs past the container's edge, and so does the caret. Every node's text should stay inside the boxes of all its ancestors, as the rest of a node's drawing is expected to.

The bug is that clipping does not nest. A node's text honours its own box, and maybe its parent's, but nothing above that. The cases where this shows are the ones where an intermediate box does not cut anything itself. One is a ScrollView's content, where the label's own box is fine but the view's box should cut it. Another is a transparent inner node sized larger than its visible parent. The third is an edit box whose container is narrower than the edit. The IDE's scene preview and the web runtime seem to be getting the same all-ancestors rule alongside this. So the engine's text drawing for Label and Edit is the part I still need to go through to find where the clip rectangle is chosen.

The fix I have in mind is to carry the clip down the tree as an intersection. Each node's effective clip would be its own box intersected with its parent's effective clip, and text would be scissored by that. An alternative the code might suggest is to check only the immediate parent. The nested-node case rules that out, because the inner node is 200 by 200 and covers the whole label, so only the grandparent's 100 by 50 box trims it. Rotated ancestors are a real edge case for a rectangle intersection and probably need a conservative fallback. The test does not touch them.

The test builds three situations in one 400 by 300 window, and each number needs to be checked. The ScrollView sits at (20, 20), 200 by 100, and is scrolled by 30. A label at content y 100 therefore lands at about y 90 and crosses the view's bottom at 120. A second label at content y 200 lies wholly below the view. The outer node is at (250, 20), 100 by 50, and holds a label at x 260 that is 180 wide. That label must stop at x 350 and y 70. The edit box spans 210 to 410 inside a box that ends at x 300.

Detection works by colour. The labels use yellow text, and the existing countYellow counts it. The ScrollView's bluish fill and the grey backgrounds do not qualify as yellow because their blue channel is high. For the edit box I need a dark-pixel count with red and green both under 90. The scene grey at 0.75 stays well clear of that, so a small countDark helper in the anonymous namespace is enough.

Driving the edit box means focusing the window, clicking at (250, 170), and typing twelve H's. Twelve characters at size 16 overrun the part of the edit that lies inside the box, which ends at x 300. The script logs each text change, and I wait until it reports the full string. Then I wait for pixels until more than 100 dark pixels show inside the visible part of the box. That makes sure the frame I grab has actually drawn the typed text before I assert anything.

The assertions cover both sides of each edge. For the ScrollView, yellow must appear inside it and none may appear in the 120–149 band. For the nested node, yellow must appear inside the 250–349 by 20–69 box and none to the right of x 350. For the edit box, no dark pixels may appear from x 300 onward across its rows, which covers both the glyphs and the caret. I also require zero yellow anywhere from y 150 down. That catches the fully hidden label, which would otherwise draw around y 190 to 250.